The inspector's caption column has a fixed pixel width. It does not grow with a larger font, and a long caption (a bold heading, or a nested item with its indentation) gets clipped. The caption width should follow the view's font and always fit every visible caption.

Right now the constructor calls setColumnWidth(0, 170), and SetCaptionWidth passes its argument straight to setColumnWidth. No font scaling happens and nothing checks the captions. I want to keep the requested width as a base, stored as m_captionWidth with a default of 170, and treat it as a value for 8-point Tahoma. I'll scale it with ScaledGridWidth, which the grid code already uses. Then I'll widen it to the longest visible caption. For that I measure headings with a bold font and the other items with the plain font, and add indentation() once per ancestor, plus one more level when rootIsDecorated(), plus kGridCellPadding. Hidden items are skipped.

The fit has to run again whenever its inputs change. That means in SetCaptionWidth, in applyAllStates (after a model reset or swap, and also when there is no model), in applyItemState (when visibility or captions change), and in changeEvent on FontChange or StyleChange. A test should check that a larger font widens the column, and that a long nested caption or bold heading is never clipped.